Two source files each define a constant called kSmallRate, with different values (1e-2 for the payment schedule and 1e-4 for per-period rate conversions). The shared name hides that these are separate thresholds for separate reasons. A reader can easily confuse or wrongly unify them. Each should have a name that says what it guards.

In this file, kSmallRate is 1e-2. DiscountGap compares the rate i against it and, below it, stores log1p(i) so that 1 - v^k can be rebuilt without cancellation. The comment explains that below 1% the schedule's total interest would keep fewer than twelve correct digits. The rate-conversion file has its own kSmallRate at 1e-4, tied to per-period rates added to 1. Both live in anonymous namespaces, so nothing clashes at link time. The only harm is to readers: the same name holding two different cutoffs invites someone to "fix" one to match the other.

I am renaming rather than merging, because the values really do differ. This file's constant becomes kSmallScheduleRate, and the other becomes kSmallPeriodRate. The value, the comparison and the comment stay as they are. Behaviour does not change, so existing tests around the 1e-2 boundary should still pass. I should also search for any remaining use of kSmallRate.